The mini player's UI test checks the busy cursor by asking the X server directly for the shown cursor image, and it first has to coax the pointer over a helper panel so the toolkit will set a cursor at all. That makes it depend on X extensions, pointer moves and timing rather than on what the player does. Other UI tests are also giving up their direct X server probes. What matters to keep is that a file the media cannot play, whether broken or missing, always ends its preparation, so the player never waits on it forever.

The test for the mini player's preparation does much more than check the player. It opens its own X display and reads the cursor serial through XFixesGetCursorImage. It polls that with sleeps on the test thread, without running wx events, so that a pending "loaded" notice stays pending. Before any of that it builds a wxPanel over the frame and moves the mouse back and forth until a wxEVT_MOTION arrives, because the toolkit only puts a window's cursor on the screen where it has seen the pointer. Only then does it loop over an mp3 recording, a broken wav and a missing wav. For the mp3 it expects a cursor different from the normal one. For all three it expects preparation to end and the normal cursor to come back.

Almost all of that checks the X server, the window manager and pointer delivery, not CMediaWindow. The cursor check hangs on XFixes being there, on the pointer really resting over the panel, and on serials that change only when the server swaps the image. The other UI tests are dropping the same kind of probe: the link test is losing its Xkb bell listener, and the keyboard test is losing its pixel-change polling. I am bringing this file into line so the suite stops depending on X extensions it reaches around the toolkit to use.

The part worth keeping is the promise that preparation always ends, and the failure cases carry it. A broken file and a missing file are the ones where a player could sit in "preparing" and never report back. The mp3 case adds nothing here that the first test does not already cover, since PlaysOurWavMp3AndWmaRecordingsFromTheStartToTheEndOnce plays our recordings right through. So the loop shrinks to "Broken.wav" and "Missing.wav". Each one is created on m_pFrame directly, because the panel existed only to catch the pointer. The test waits until IsPreparing() turns false, uses the file name as the failure message, and destroys the window. I name it AFileTheMediaCannotPlayEndsItsPreparation, with a comment above it saying the player never waits for good.

I thought about keeping a cursor check through wx, for example by reading the window's or the app's busy state. That would only test a flag and not what the user sees, and the busy cursor is really a detail of how the preparation is shown. The real failure to guard against is a preparation that never finishes. So I drop the cursor claim from the file's header comment as well, and it now speaks only of playing recordings from the start to the end.

For edge cases, the missing file has to get through Create successfully and still finish preparing. Keeping ASSERT_TRUE on Create pins down that a missing path does not fail window creation but ends in a prepared-and-failed state. The broken file is still written as plain text with a .wav name. WaitUntil keeps its default timeout, so a hang shows up as a named failure and not a stuck run.

With the cursor code gone, the Xlib and Xfixes includes, wx/panel.h, <thread>, and the ShownCursor and CursorBecomes helpers all go too. The anonymous namespace then has nothing left in it. The test build probably links Xfixes for this file alone, so the CMake link line needs a look to see whether that library can go.